The argument handling has three gaps. A --record folder or --desktop picture whose name holds a blank gets split into several words, so recording into such a folder fails. A mistyped option such as --hlep is not clearly refused by name. Window ids given in hex, the way xwininfo and screen-saver hosts print them, are not read for /p or -window-id. I want a quoted name to arrive as one word, and the Linux program's own joining of argv to read back exactly. Unknown options should be refused with a message that names them, and hex ids should work. The usage text should say all this and list the exit statuses.

Today `Words` splits the argument text with an `istringstream`, so any run of whitespace ends a word and quotes mean nothing. The Linux entry builds that text by joining argv[1..] with single blanks. So a shell-quoted argument like "/tmp/my frames" reaches `ParseRecord` as two words and the record is refused. Fixing only the splitter would not be enough, because the joiner would still throw the word boundaries away.

I will make the splitter understand double quotes. A quoted stretch keeps its blanks and tabs, and a doubled quote inside it stands for one quote. This is the Windows command-line convention, and the same text arrives there, so one rule serves both platforms. I am not borrowing backslash escaping from POSIX shells. Windows paths are full of backslashes, and "C:\My Pictures\..." has to come through untouched. On the Linux side I add the inverse, `QuoteArgument`. It leaves a word alone unless the word holds a blank, tab or quote. Otherwise it wraps the word in quotes and doubles each quote inside, and `ArgumentText` calls it on every argv entry. A word like `""` still counts as a word, because a quote by itself sets `inWord`. The tests should pin down the round trip: plain words, a blank, a tab, an embedded quote, a lone quote, and a trailing backslash all read back unchanged as both the folder and the desktop.

For mistakes, I want every refusal to name the offending word. The record parser's "unknown argument X" becomes `unknown option "X"` through one helper, so the wording matches wherever an option is refused. As far as I can tell, an unrecognised word starting with "--" at the front does not get a clean refusal of its own today. The parser header should state that such a word is refused, and that includes "--" alone and a miscased "--Help". The scope must stay narrow, though. A single-dash word like -x or a slash mode like /x still belongs to the host's mode handling. Anything after the mode letter, as in "/s --hlep", is the host's text and not ours to judge. The existing value messages for --steps, --backend and -window-id should keep naming the option that needs the value.

Hex ids go in `ReadRunRequest` and in the -window-id reader. After the /p, a leading 0x or 0X switches to hex digits. Reading stops at the first character that is not a hex digit, so "0x1e0g" gives 0x1e0, much as the decimal reader tolerates trailing junk. A bare "0x" or a non-number leaves the host at 0. Overflow must still fail: 0xffffffff is the largest allowed, and 0x100000000 throws `basic::Failure` just as the too-large decimal does. A /c:0x… stays Dialog with no preview host. For -window-id, a malformed hex value like 0xzz has to give "-window-id needs a window id", while "--window-id 0x1e00007" is accepted.

The usage text needs to catch up. It should say that ids are decimal or 0x hex and that names with blanks go in quotes, and it should spell out the record defaults and what FILE may be. The exit statuses of 0 to 3 belong there too, so scripts can rely on them. The comment on the Linux entry should mention the quoting.

The tests cover each refusal message, what gets through unrefused, the quoted-path and round-trip cases, and the table of hex ids including the overflow throw.